Saving a sound file works by writing a hidden file beside the target and then moving it into place. On Windows this has three gaps. A run that is killed leaves its hidden file behind for good. If another program changes or replaces the target while we work, our save silently overwrites that change. There is also no way to save under a new name without clobbering a file that appears there in the meantime. We want leftovers from dead runs cleaned up, files still being written left alone, and a clear, distinct result for each of these cases, matching the POSIX side.

Today `commit` flushes the handle, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any error comes back as the raw system code. `create_beside` opens the temp file with a share mode of 0, so no other program can read it while we write. Nothing ever removes a temp file whose writer died. Nothing checks whether the file at `final_path` is still the one we started from. Every commit replaces whatever is at that name. There is also a gap between `CloseHandle` and the move: for that moment the temp file is unheld and nameless to us, so another process could delete it.

For the leftovers I can use the share mode we already have. A live writer's handle shares nothing, so `DeleteFileW` on its file fails with a sharing violation. When a process is killed, the system closes its handles, so its file can simply be deleted. A sweep in `remove_left_behind` therefore lists `.*.zapis-*` in the folder, skips directories, confirms each name with `is_made_beside`, and tries the delete. Failures are ignored. I can skip the `flock` the POSIX side needs on the file, because the handle already acts as the lock. `create_beside` runs the sweep on the target's folder first. If the path has no separator, the folder is empty, the prefix stays empty, and the search runs in the current directory.

To close the gap, I rename the file through its own handle with `SetFileInformationByHandle` and `FileRenameInfo`, then close it. The file stays held until it has its final name. This needs the handle to have DELETE access, so I still need to check `create_new`'s access rights. Some file systems refuse a rename by handle. In that case I close the handle and fall back to `MoveFileExW` as before. If the handle rename fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I report `name_taken` straight away instead of retrying by name. The fallback maps those two codes the same way.

To detect that the target was replaced, I compare an `Identity` built from `GetFileInformationByHandle`: volume serial, file index, size, and last-write time as a FILETIME. A copy or move onto the name changes the index. A change in place changes the size or the time. `identity_at` opens the path with no access rights, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so looking never gets in another program's way. The check runs after the flush and just before the move. If the target has vanished, `identity_at` returns nullopt, which does not equal the expected value, so the result is `replaced_meanwhile` and nothing moves. `commit_new` takes the same path with replace off. A small `closed` helper keeps the first error code while still closing the handle on every path.

The header needs the `Identity` struct, `identity_of` and `identity_at`, the two negative result codes (system codes are all above 0), `commit_new`, and `remove_left_behind`. The POSIX file needs the same functions built on `fstat`, `stat` and `flock`. Callers of `commit` must now pass an expected identity or nullopt, and each call site probably needs updating to take the identity when the source is opened.

Tests should check five things. First, a temp file left closed by a fake dead run is removed by the next `create_beside`, while one still open stays. Second, a directory matching the pattern survives. Third, `commit` with a stale identity, after the target has been rewritten or replaced, returns `replaced_meanwhile` and leaves both the target and the temp file untouched. Fourth, `commit_new` onto an existing name returns `name_taken` and keeps the temp file closed on disk. Fifth, a plain commit still replaces the target.